The parameter dialog needs Save as Template and Load Template so a setup can be kept under a name and reused. Rejected saves and loads must name the field at fault in the current language, as the OK checks already do.

Right now the control ids that the OK checks read, and the lookup that turns an id into its display name, live only inside the form-check source file. They sit in the FieldId enum and FieldName, probably in the anonymous namespace. The template save and load code will be written outside that file, but it has to report errors like "Interval: Enter an integer between 1 and 60.", so it needs both the ids and the names. I will move the ids into the header as an unscoped enum inside a FormFieldId namespace. That keeps the implicit int conversion that existing callers depend on, and it stops short names like Address from spilling into the enclosing scope. I will also declare FormFieldName there.

In the source file, the Id* names become constexpr int aliases of the header values. That way ReadField and the field tables stay untouched. FormFieldName keeps the same table and gives back an empty string for an unknown id. It takes the name from the current edition's text. The tests should cover these cases. A save with an out-of-range interval is refused with that message and writes no file. A good save and then a load fill another dialog with the saved values. A template for a different model is refused with a message naming the mismatch, and the fields stay as they were. The new buttons must not be clipped in either edition.